When a leftover monitor journal is saved and removed by another instance between a recovery's scan of the export folder and its opening of the file, recovery currently recreates it as an empty journal. Saving that empty journal would overwrite the day's workbook. Recovery should instead treat the vanished journal as already taken and leave it alone.

Today the MonitorJournal constructor always opens with O_CREAT. RecoverMonitorJournal lists the leftover journals in the export folder and then opens each one. If another instance finishes saving one and deletes it in between, our open creates a fresh, empty file at that path. We lock it as ours and hand it to Saves().Save, which writes an empty workbook over the real one. Logging does want creation, so I can't drop O_CREAT everywhere.

I'll give the constructor an opening mode: kCreate stays the default for logging, and kExisting is for recovery. With kExisting, O_CREAT is left off, and ENOENT throws JournalHeld instead of WorkbookError. Recovery already skips JournalHeld as "another instance has it", so the vanished case fits there without logging an error. Other open failures still throw WorkbookError. I'll update the header comment and the catch comment to match. A test should discard a held journal, open it with kExisting, expect JournalHeld, and check that no file appears at that path.